When the serial port fails during a board operation, users today get only the port's own error wording, not the documented lost-board message. Failures should show the documented error text with the system's reason beneath it, so users see both what happened and why, on the GUI and the command line.

The Qt prompts class can only show a message box built from a text, a caption, an icon and buttons. The error path needs two separate pieces: the documented lost-board wording, and the port's reason under it. Joining the two strings into one text would spoil the documented wording. It would also keep the recording prompts in tests from checking the text and the reason separately. So I want a call on the prompts interface that takes the detail as its own argument. The base class version falls back to a plain error box and drops the detail, so screens that cannot show a detail still work. The stream prompts print the detail first, for shell users. The recording prompts store the detail in their own field. The wrapping prompts pass the call through to the inner prompts.

In the Qt version I build a critical QMessageBox owned by Owner() with only an OK button. I set PlainText so that port messages containing angle brackets are not read as rich text. The reason goes into the informative text only when the detail is not empty. An empty detail leaves just the text. Tests should pin down two things. The CLI's lost-board path records the documented text and the caption with the port reason in the detail field. An empty detail produces a box with no informative text.